The scan in PrintoutArchive::KeepAbandoned for abandoned temporary files closes its directory handle only at the very end. If the scan stops early, for example because something in the loop throws, the handle leaks. It should always be released, however the function exits.

Today KeepAbandoned opens m_folder with opendir, but only when IsEnabled() is true. It walks the entries with readdir, matching names like ".STEM.working-XXXXXX" or ".STEM.text-XXXXXX", and calls closedir once just before returning kept. Anything that leaves the function before that line skips the close: an exception from QByteArray or QStringList allocation, or a return that someone later adds inside the loop. The loop body already has to pair its own descriptor with ::close, which shows how easy it is to get this kind of cleanup wrong.

I'll hold the DIR in a std::unique_ptr whose deleter is &::closedir. The null case keeps its meaning: when the folder is disabled or opendir fails, the function returns the empty list, and no close is attempted because unique_ptr does not call its deleter on null. readdir gets listing.get(), and the trailing closedir goes away. I prefer this to a hand-written guard struct because it needs no new type. The header probably needs &lt;memory&gt; included. A test should check the disabled and missing-folder cases still return an empty list, and that a normal scan keeps the same files as before.